The computer-player sources include their own headers by bare filename, such as "computer_player.h", "meld_legality.h", "tvlmain.h" and "card_names.h". They only build because the include paths list every subdirectory. The sources should name headers by their location under the source root, like "ai/…", "ui/…" and "engine/…". That keeps where each header lives clear and lets the per-directory include paths go. The code should also be brought in line with the project's formatting style.

Every AI source file, including the Expert estimate file with looseCards and initialMeldEstimate, starts with #include "computer_player.h". That finds the header only because its directory is on the include path. The test helper header pulls in "recording_host.h" and "table_builder.h", which sit under engine/testing, the same way. Another header includes "tvlmain.h", which lives under ui. Without the directory in the path, a reader cannot tell where a header comes from. Two headers with the same name in different directories could also clash. I want each include to name its path from the source root: ai/computer_player.h, ai/meld_legality.h, ui/tvlmain.h, engine/card_names.h, engine/testing/….

Reordering the includes puts gtest alphabetically in with the standard headers. I am running the formatter over the same files, so the layout changes with it. For example, the if/else-if bodies in looseCards go onto their own lines, and the nested ternary for wildcardPlan is re-aligned. None of this changes behaviour; the conditions and values stay exactly the same. The build configuration probably needs its include directories cut back to the source root, and that still needs a look. No new test is needed. The existing AI tests should build against the new paths and pass unchanged.